When the gateway reads an upstream answer, nothing limits how much of it ends up in memory. A streaming upstream that never ends a line makes the gateway buffer without limit. A huge non-error body is read whole. An error body is also read whole, even though only its beginning gets logged. A misbehaving provider can therefore drive memory up without any bound. Callers should be able to cap the length of a line and the size of a body. Going past a cap should fail with its own error kind and drop the connection. For error statuses, only a bounded prefix of the body should be kept.

Right now `read_line` keeps pulling pieces into `pending` and scanning them until it finds a line end. If the upstream never sends one, `pending` just keeps growing. `read_all` takes what is pending and then appends every piece with `body += ...` until `at_end`, with no limit at all. `request()` and the relay's error path both call `read_all`, so an oversized success body and an oversized error body are treated the same way.

For lines, I give `read_line` a `max_length` parameter whose default is the largest `size_t`, so existing callers keep their current behaviour. At the point where the scan position advances, if the unfinished line already spans more than `max_length` bytes, I close the connection and return the new error kind. For whole bodies, `read_all` takes a `limit`. A simple size check after each append is not enough, because a string that grows by doubling can briefly hold close to twice its size while it reallocates. Instead I keep the pieces apart in a vector, add up their sizes, and stop reading once the total passes the limit. A refused body is never concatenated. An accepted one is reserved once and joined, or simply moved out when there is only one piece. The loop condition is `size <= limit`, so a body of exactly `limit` bytes still succeeds. With the default limit that condition is always true, and the old behaviour is kept.

Error bodies need different treatment. The goal there is to log a prefix, not to fail. So I add `read_prefix`, which reads until it has `limit` bytes or reaches the end, and truncates anything beyond the limit. If the body has not ended, it closes the connection rather than draining the rest, because a pooled connection cannot be reused with unread data on it. A body that ends exactly at the limit without the end having been seen also gets closed, which is acceptable.

Several other places need updating. The error kind needs its `to_string` case. The header declarations need the new defaults. `ClientRequest` gets `max_body` and `max_error_body`, where 0 means no bound, and `request()` uses the prefix read for statuses of 400 and above. The relay passes its own bounds, and it should not put a provider into cooldown when the failure is this size error. Tests should cover the following: a line one byte over the bound fails and closes the connection; a body of exactly `limit` bytes passes and one byte more fails; `read_prefix` truncates. An end-to-end run should also check the gateway's memory against a hostile upstream.